sonoflex-cli can only write WAVE files with a plain 44-byte header, whatever OUTPUT is called. Anyone who wants FLAC, Ogg Vorbis, Opus, MP3 or AIFF has to convert afterwards with another tool, and the title, artist and other tags of the input are lost on the way. The output type should follow OUTPUT's extension, or be chosen with `--type` when the extension cannot say (for example when writing to `-`). `--quality` should control the size-versus-sound trade-off of the lossy types and FLAC's compression effort. Mistakes should be refused as usage errors before any work starts, and the help text in both languages has to describe all of this.

Today ParseCommandLine recognises `--from`/`--to` (with or without `=`), `--`, `--help`, `--version` and operation words, then checks that INPUT and OUTPUT are not empty. Nothing about the output's type reaches TRequest, because there is only one type. The help text in both languages promises a WAVE file with a 44-byte header, and Run simply creates a sound file under the output name. The file layer now knows six types, has one table of them (FileTypes, FileTypeInfo, FindFileType), and its FileTypeForName returns an optional. So the command line has to choose a type and a quality and carry them in the request.

I want the type settled during parsing, right after the empty-name checks, in a helper I'll call ResolveType. That keeps a wrong extension or a bad `--quality` an EUsageError with exit status 2, raised before the input is opened and before any work is done. An explicit `--type` wins. Without it, the extension decides. An extension no type claims is refused, and the message lists KnownExtensions and every `--type` word. I build that list of words from FileTypes rather than writing it out by hand, so the error can never drift from the table that the writers and the save dialog also read. Since FileTypeForName treats a name with no extension as WAVE, `-` and `/dev/stdout` keep their current behaviour without a special case.

For parsing the values I use one small lambda that accepts both `--type NAME` and `--type=NAME`, the same two forms `--from` already takes. A missing value is an error that names the option. The check sits after the `--` test, so after `--` a word like `--type` stays an ordinary word. Options may appear anywhere among the words, which is why the new example can put `--quality 0.5` before INPUT. When an option is repeated, the last value wins, as with `--from`.

`--quality` needs care. A type whose row has no DefaultQuality (WAVE, AIFF) has nothing to choose, so the option is refused there with a reason, not silently ignored. FLAC takes the option, because for FLAC quality means compression effort. For the number itself I use strtod and demand that the whole text is consumed. I test `!(Q >= 0 && Q <= 1)` so that NaN fails too, and both ends of the range are allowed. Empty text is refused before strtod is called.

The help text gains a table of each type's word, its extensions and its limits (the Opus sample rates, MP3's channels and rates, AIFF not to a pipe), plus what Q maps to for each type. The actual refusal of AIFF to a pipe, and of sounds a type cannot hold, probably lives in the writers (the Streams flag and CreateSoundFile), and I still need to check that it matches what the help promises. Run now returns how many samples were clipped, so I add ClippedLine to word that count for standard error in both languages. The caller that prints it also still needs a look.

Tests should cover:
- each extension, in any case, mapping to its type
- `--type` overriding the extension, in both option forms
- `--type` at the end of the arguments with no value
- an unknown type and an unknown extension, each message listing the alternatives
- `--quality` at 0 and 1 accepted, and -0.1, 1.5, `nan`, `0.5x` and empty text refused
- `--quality` refused for wav and aiff
- `-` resolving to WAVE
- `--type` after `--` being treated as an operation word